Downloads have no size ceiling today, so a server can push an unbounded body into the answer file. Each download should be capped by what it fetches: business search pages are small XML answers and should be held to the XML limit rather than left open.

BusinessSearch::search and fetchPage both call HttpClient::DownloadToFile with only a URL and the result file path, and they treat anything but HttpClient::Ok as failure. The client now takes the kind of answer expected and derives a byte maximum from it. That covers map images, thumbnails and XML answers, and XmlAnswer also serves as the fallback. It also bounds the whole transfer with a wait that honours a cancel. So every caller must say what it is fetching. A search page is an XML listing, so XmlAnswer is the right kind for both calls. I will not pick a larger kind just to be safe. That would defeat the cap, and a page that exceeds the XML limit is not a usable answer anyway.

The calls keep comparing against HttpClient::Ok. A cap overrun, a timeout or a cancel therefore reads as a failed search, which matches how errors are handled now. Other callers need the same argument: the reverse geocoder, the coordinate converter and the contact sync worker. Probably no search-specific test is needed. The client tests should pin that the kind's limit is enforced.